When a value passed to a string's placeholder refers to another string id that doesn't exist, such as -1 or 99, it should add nothing: no width and nothing drawn. Today such a reference is not handled cleanly, and it should never be drawn as text.

In render_string each run is either an atlas glyph copy, a nested string reference (run.string_ref >= 0, which recurses), or, in the final else, plain text passed to draw_text_scaled. A value that refers to an unknown id probably ends up as a run with a negative string_ref and no text. That run falls into the final else, so draw_text_scaled receives a null run.text. The fix that fits the existing structure is to take the text branch only when run.text is set. That way an unresolved reference draws nothing. I prefer this to inventing an empty-string fallback. An empty string would still pick up the bitmap font's one-pixel lead, and a missing reference should contribute zero width.

The width that draw_string returns has to agree with this. I still need to check that the measuring and layout path gives such a run zero advance rather than the text lead. The test should pin down the distinction. An empty text value "" gives a baseline width. The references "\x01-1" and "\x01" "99" (a negative id and one out of range) should each return exactly one less than that baseline.